When a DVD menu is holding still, or playback is paused or sitting on a still, and the video window grows (going full screen, for instance), the picture is not sent again at the new size. The renderer stretches the old, smaller picture crudely, and the menu highlight stays at its old scale until something new is decoded. The held picture should be redrawn promptly at the size the window now wants, with the highlight placed to match, so that enlarging the window looks right at once.

Today the producer redraws a held picture only for a menu whose highlight changes. It keeps its own copy of that picture in menuPicture_, along with menuSize_ and menuPts_. followRenderer runs only when a fresh sample is filled and redraw_ is not set. When the size it works out from the renderer's destination changes, it calls SetSourcePosition and then clears menuPicture_, which throws away the one thing that could have been redrawn. idle() just schedules the next tick a frame later. So during a still or a pause nothing notices the new window size, and even a menu loses its copy.

I want to split followRenderer in two. A placement() function computes the wanted Placed from GetDestinationPosition, and it returns nothing for a window smaller than 16 pixels or a missing renderer. followRenderer then applies that result only when it differs from placed_. Placed gets a defaulted operator== so idle() can ask whether the wanted placement differs from placed_. When it does, idle() sets redraw_ and asks for a sample now rather than a frame later.

For the redraw, keeping pixels myself is wasteful and tied to the old size. The decoder will instead hold a reference to its last frame, so convert() can be called as often as asked. That lets me replace the menu buffer with an optional Sent holding the decoded size, the pts and whether it was a menu. fill() must then call followRenderer even while redrawing. A test should show a still menu in a window grown to 1080 by 864, reaching that source size, with the highlight redrawn at the larger scale.